The main bundle is created lazily on first request, and that first request can come from another thread, for example a defaults write, racing the main thread. Creating it should be race-free so both threads always see the same single bundle.

Today Bundle::main() checks whether the pointer in mainBundle() is empty and, if so, assigns a new Bundle built from TESSIVANE_RESOURCES_DIR. That check-then-assign is unsynchronised. When a defaults write on another thread is the first to touch the bundle, two threads can both see it empty, both assign, and one may keep a reference to a Bundle that has just been destroyed. Rather than add a mutex, I move construction into the initializer of the function-local static. C++ already guarantees a static initializer runs exactly once, even when threads race to it. Bundle::main() then just dereferences the pointer, which is never null because setMainResources also always stores a new Bundle.

Calling setMainResources still replaces the pointer outright. That replacement itself is not synchronised, so it probably needs a look wherever it is used. Tests that repoint the bundle would otherwise leak into later tests. So the TestHome fixture now resets it to the resources folder in its constructor, along with uninstalling services. Tests should pin down that each fixture starts from the default bundle.